Copying songs to a player reached through fuse freezes the window for as long as each commit's flush lasts. The daemon serves one request at a time, so while it flushes, the writer's next write waits, and the window waits with it. Each song also holds up the next until every last byte has reached the disk, and on a fast disk the followed copy takes more small steps than it needs. The window should keep answering during commits, the next song should start once its predecessor is nearly on the disk, and fast disks should not be slowed.

Today copyData does the whole copy in one loop. Each pass calls copy_file_range, or falls back to read and write into a buffer sized on first use. It times the pass and halves or doubles the step between SmallestStep and ChunkBytes. With a follower it then calls behind->written and waits while farAhead. After the loop it waits until onDisk reaches done. That final wait lasts until the very last byte of the song is on the disk.

The freeze comes from the write itself. HoldBack only keeps the writer to a small lead, and the writer can be inside a write when the flush begins. Through fuse that write then sits behind the daemon's flush. Making HoldBack wait alone is not enough, because it cannot see a write already under way. The writer has to announce each step before it starts. The WriteBehind side is getting beginStep, which refuses while a commit holds back a fuse disk, and a stepping flag that HoldBack waits on. So in copyData, before every step, I loop on beginStep, waiting for the disk in DiskWaitStep slices and reporting onDisk progress so the bar keeps moving.

To make the gate fit cleanly I split out one step into copyStep. It returns the bytes copied, 0 at the end, or -1 with errno set and reading saying which side failed. It keeps the kernel-copy fallback, but whether this is the first step now has to be passed in as done == 0. The important edge case is that every begun step must be closed. written now clears the stepping flag, so copyData calls it after every step, including a failed step or the end-of-file step, passing max(n, 0). Otherwise HoldBack would wait forever after a write error. The zero-length guard therefore moves inside written, and I drop the old call that came before the farAhead wait.

Because the followed copy now waits between steps rather than inside them, a step's size only sets how often progress and events come. Fewer steps mean less bookkeeping per step. So a followed copy may grow to four times ChunkBytes, while an unfollowed one stays at ChunkBytes. The halving when a step takes over 20 ms still pulls a slow disk back down. I allocate the buffer up front at that largest size. The read path then never reads past it, since step never exceeds largest. The cost is an unused buffer when the kernel copy works, which seems acceptable.

For the tail wait, I considered keeping "all on disk" and relying on faster commits. But that still makes every song pay for the disk draining completely. Instead the wait stops once closeBehind says the lead is within a tenth of the allowance. The bar is then nearly full before the next song appears, and the commit has little left to wait for. With AheadSeconds halved and commits batched elsewhere, the row marks should still come soon. FlushBatch's submitWhenDue probably needs a look to confirm it cooperates with the gate.

Tests should pin down several things. On a fuse-flagged follower, HoldBack's constructor must not return while a step is under way. beginStep must return false while held back, and copyData must keep reporting progress meanwhile. A write error mid-copy must still clear the stepping flag, so that a later HoldBack completes. The kernel-copy fallback must trigger only on the first step. copyData on a followed file must return with onDisk at least close to done, and with progress never exceeding total.